Each setting in the parameter files and the CLI is described in two separate places. One list gives the file key, the field and the default. Another list gives the window caption, whether the setting is a choice, its maximum and its item names. Code such as the CLI's parameter listing has to walk both lists by index and trust that they line up. The file reader also keeps its own copy of blank trimming. I want one description of each parameter that every user reads, with no behaviour change. Saved files must keep the same keys, order and values.

The file reader and writer drive everything from ParameterFileKeys, whose entries carry Name, Field and Default. The CLI's ParametersText also needs the caption, the choice flag, Max and Items from ParameterControls. It pairs the two by position, taking ParameterControls[i] next to ParameterFileKeys[i]. Nothing ties those two arrays together except their order. If someone inserts a parameter in one and not the other, the listing silently puts captions on the wrong values. I want a single ParameterTable of TParameterInfo entries that holds Key, Field, Caption, Kind, Max and Items side by side, so no consumer has to zip anything.

In this file the change is mostly mechanical. ReadParameterFile and WriteParameterFile loop over ParameterTable and use key.Key where they used key.Name. The member pointer Field stays as it is. The loop that filled a TParameterSet with defaults is repeated in the reader and in the test fixture's Defaults(). I'm replacing both copies with one call to ParameterFileDefaults(), so the default values live in one spot. That function still needs checking: it must give exactly the values the old Default fields gave.

The local IsBlank and Trim go away in favour of TrimBlanks from protocol/Blanks.h. The old Trim stripped space, tab, CR, LF, vertical tab and form feed from both ends. I need to confirm TrimBlanks treats exactly that set as blank. If it doesn't, ParseFileInteger, SectionOf and KeyOf will change how they read lines with odd whitespace, which matters most for hand-edited files. The callers themselves don't change. KeyOf still finds '=' on the untrimmed line and trims the piece before it, and SectionOf still trims inside the brackets.

I could have kept ParameterFileKeys and only added a lookup from key to control. That leaves two tables to maintain and doesn't remove the positional pairing. Folding the window's description into the file's list would tie the file code to the UI, which isn't wanted either. A neutral table that the file code, the CLI and the window can all read is cleaner. The CLI's parameter module then no longer needs to include the parameter file header at all.

Observable behaviour must not move. Saved files write Saved first, then the keys in table order. That order must stay the window order the tests expect, so ParameterTable has to list parameters in the same sequence as the old keys. Key spellings must match exactly so existing .pa1 files still load. Missing keys and unparsable values must still leave the default in place. Other code also needs updating: the params set and verify messages and the JSON output.

The existing tests already cover the important points once they loop over ParameterTable. A new file gets Saved and then every key in order with distinct values, and reads back equal. Saving into an existing file changes only its own keys. I'll keep Defaults() in the fixture as a thin wrapper so the read-defaults tests still compare against the shared source. A check that a file with leading or trailing blanks around keys and numbers still reads would guard the switch to TrimBlanks.